The host allocation model always refuses single blocks above a fixed ceiling of 2^40 bytes, and tests cannot change that. Tests and fuzzers need to lower the ceiling so that the plug-in, handed huge counts, gets fast refusals, as a real host would give, instead of attempting enormous allocations. Resetting faults should restore the default.

Right now Allocate and Reallocate both reject a size that is non-positive or above kMaxBlock, a compile-time 1<<40. That is far above anything a test machine can back, so a fuzzer feeding large counts ends up making real multi-gigabyte requests rather than getting the quick null a constrained host would return. I'll turn the constant into a default (kDefaultMaxBlock) and keep the live limit in an atomic g_maxBlock, next to the other fault-injection atomics. The atomic fits because the model is already sharded and thread-aware, and relaxed loads are enough for a setting that tests change between runs.

SetMaxBlockSize takes a non-positive value to mean "restore the default", so a limit of zero can never refuse everything. MaxBlockSize lets callers read the current limit back. ResetFaults has to restore the default too, or a lowered limit would leak into later tests. Tests should check that a size exactly at the limit succeeds and one byte over fails, that Reallocate obeys the same limit, and that a lowered limit no longer holds after ResetFaults.